The crash analysis alternates trial passes and commit passes, and each kind of pass should start from where its own last pass left off. Today there is a single schedule per resource calendar, so every switch between kinds has to undo the other kind's changes and replay its own from a journal. That includes the days each pass prepared. This makes switching expensive and hard to follow. I want each kind to keep its own calendar days, so switching kinds is cheap and a pass only has to take back its own last changes. Dropping or forgetting calendars must still release everything they hold.

Right now a calendar holds one vector of days, `days_`, indexed from `lower_`. When the active journal is set, `PrepareDay` reports every freshly prepared day through `DayPrepared`. To replay those entries, `SwapDay` exchanges one day's chain with a kept chain. The journal's `Apply` swaps entries in both directions, because one journal is applied over a schedule that the other kind has changed. The detailed crash run pays for this on every switch. It takes the other kind's whole journal out and puts its own back up to the slice where they differ.

The fix follows from giving each kind its own schedule. One set of days is in use and a second set is stashed, and switching kinds exchanges them. A per-day swap driven from the journal is possible, but it is needless here. Exchanging the two vectors and the two lower bounds costs nothing per day. Once each kind owns its days, the journal only has to take back its own last pass from some slice on. That is why the day entry, `DayPrepared` and `SwapDay` can go. Leaving a day prepared when a pass is taken back is probably harmless. Preparing a day is idempotent, a prepared day holds only its pattern, and bookings on it come back through the slot entries. I still need to confirm that no later step relies on a day being unprepared.

So the calendar gets `stashedDays_` and `stashedLower_`, both empty at first, and two new operations. One exchanges the stashed days with the days in use. The other returns the stashed slots to the spares and empties the set. The spare-returning loop in `ClearDays` moves into a helper that it shares with the second of them. The swap must call `SlotsRearranged`, because any cached slot lookup points into the set being put aside. The stashed lower bound must travel with its vector, or day indexing breaks after a swap.

The edge cases are ownership ones. `DropDays` frees every slot into the pool. If it ignored the stashed set, those slots would leak, so it has to walk both vectors and reset both bounds. `ForgetDays` runs when the pool itself is being emptied, and it must clear the stashed pointers too, or they would dangle. Swapping in an empty stash is fine, because days are prepared lazily on demand. Free functions that sweep every calendar give the crash run a single call per switch. They need declarations in the header next to `ForgetCalendars`. The journal loses its day kind, and the crash run has to swap and clear at the right moments. That part still needs a careful look.

A test should check three things. First, a detailed crash analysis that alternates both kinds gives the same result as running each pass from a fresh schedule. Second, swapping twice leaves a calendar's days and bounds unchanged. Third, clearing the stash puts its slots among the spares, and dropping the days with a non-empty stash returns every slot to the pool.